The undo log ignores the user's edit settings. Indentation character, tab stop, the "clear undo history on a big change" option, the maximum log size, and turning undo logging off should all take effect on the log. Today they don't, so undo behaves the same whatever the user configures.

The undo log is set up independently of the editor's EditSettings, so fields like UseTabCode, TabStop, ClearLogsAllByBigChange, MaxLogBytes and WriteUndoLog never reach it. I want a single way to push an EditSettings into the log, so the settings dialog and startup code can both apply the user's choices in one place instead of each poking individual knobs. The log probably already has the pieces: an indent character, a tab stop, a size limit, a big-change clear, an enabled flag. What I need is the mapping. UseTabCode selects '\t' as the indent character, and WriteUndoLog false should disable recording. I still need to check how the existing call sites construct the log and whether anything there should call the new entry point.

The subtle case is the size limit combined with ClearLogsAllByBigChange. Typing a single character over a selection of MaxLogBytes or more must count as a big change. That should empty the log instead of storing a huge record. The test pins this down: 300 bytes selected, limit 300, record count zero, and the text becomes "y". It also checks that the indent character and tab stop are exposed, and that after disabling, Enabled() is false and UndoLast() returns null.